The source files are not formatted consistently. Some wrap lines early while others run long. One-line template declarations sit beside expanded ones. Namespace-closing comments use one space before // in some places and two in others, and switch cases are unindented in some files. I want one uniform style applied across the project so that later reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file the row-copy helper wraps the ternary that picks between Depth::Recomposite(in_px, layer_px, opacity) and in_px across three lines. It also spells out CopyData8Reference, CopyData16Reference and CopyData32Reference as three-line bodies that only forward to CopyRow with PF_Pixel, PF_Pixel16 or PF_PixelFloat. Neighbouring files wrap at a narrower width, close namespaces with a single space before the comment, and keep switch cases flush with the switch. The cause is probably nothing more than files written under different settings. I am not tuning this one file by hand. I am reformatting everything to one wider column limit with the usual conventions: short function bodies go on one line, each template head gets its own line, cases are indented, and comments sit two spaces after code.

Nothing semantic should move. The ternary, the AlphaAbove condition, the null check on in_p and the forwarding signatures stay token-for-token identical. Headers, the world/pixel code and the suite tests all get the same pass. No new test is needed. The existing pixel-copy and catalogue tests should still pass.